Several frame benchmarks, including the hint-compass and field-popup ones, each carry their own copy of the same routine: check that the frame's pixels match pixman's, skip with an error if they don't, otherwise time the draw. Keep one shared version so the benchmarks stay consistent and don't drift apart.

In this file, RunFrames fetches the shared frame from TheFrame() and calls PixelsAgree on it. If the pixels differ, it calls SkipWithError with "pixels differ from pixman's" and returns. Otherwise it loops over the state, calling the given draw member and ClobberMemory on each pass. The field-popup benchmark has the same body word for word. The only things that vary are the frame type, the agreement check and the draw member. Each benchmark has its own local Frame type, so a plain function can't serve them all.

I'll put a template on the frame type in the PavoBench header, next to Near, which means that header now includes benchmark.h. It takes the state, the frame, a pointer to the agree function and the draw member pointer. RunFrames stays as a one-line wrapper, so the BM_ functions that call it are untouched. The behaviour must stay the same: same skip message, no timed iterations when the check fails, ClobberMemory on every iteration. Any other benchmark files with this pattern probably need the same treatment.